The statistics file each frame writes is replaced at every frame. A test that later fails to write something has already replaced the earlier statistics file, and a calibration run can then build on statistics from a test that failed. The statistics file should replace the earlier one only once, when the test ends with every write successful. A run stopped by a signal should likewise leave the last complete frame's file only if nothing failed. Separately, a file bind-mounted over its own name cannot be renamed over. Such files should be written in place, or refused where replacement is required, instead of failing at the end.

Today zarn_writeLayersMinMax calls tbReplaceFile at every frame. Each call makes a temporary file beside the statistics file and renames it over the target, so the target changes frame by frame. The run loop decides later whether the test's writes all succeeded, but by then the earlier statistics file is gone. The calibration step only checks tbUnwritable(TB_FILE_TRACE). A failed output or recorded-frame write does not stop the network from being rebuilt from this test's statistics.

I want the statistics file to behave like the output file. It should have one temporary file for the whole test, truncated and rewritten at each frame, and renamed over the target only at the end when keep is true. I add tbRewriteFile, which holds a TbFileWrite across calls. The first call opens the write through tbBeginWrite. Later calls flush, ftruncate to zero, seek to the start and write again. A file that is written in place, with an empty temp name, is simply written whole and ended at every call, as before. The other side adds tbFinishStats(keep), which ends or abandons the held write, and the run loop calls it after every write has been tried. I considered buffering the last frame's statistics in memory and writing once at the end. That would lose the file entirely if the run is stopped mid-test. Keeping a real temporary file lets a stop put the last complete frame's contents in place.

Stops need a new slot action, STOP_RENAME, with a target name in fixed storage so the handler uses only renameat and unlinkat. If the rename fails, the handler unlinks the temporary file. The state changes need care. Before truncating for a new frame, the slot goes back to STOP_REMOVE, because a half-rewritten file must never be renamed in. After a successful flush, STOP_RENAME is armed only if tbUnwritable reports no failure and the folder-relative name fits in target. I copy the name first and use an atomic_signal_fence so the handler never sees the action before the name. In reportOnce, any failure report downgrades every STOP_RENAME slot to STOP_REMOVE. tbAbandonWrite also sets STOP_REMOVE before dropping the temporary file, so a stop during the abandon does not resurrect it.

The second problem appears once the rename is deferred. A single-file bind mount, for example a container volume of one file, returns EBUSY at rename, and only after the whole test has run. beginReplacement should detect this up front and treat it like its other not-replaceable cases, setting *why so the file is written in place. Where replacement is mandatory, as for the calibrated network, that refuses the test. For detection I prefer statx with STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute. Failing that, I compare the mnt_id from /proc/self/fdinfo for the file and for its folder. As a last resort I compare st_dev, which catches a mount from another device but not a bind mount within the same one.

The calibration condition should become writeStatus != 0 rather than the trace-only check. The run loop should fold tbUnwritable(TB_NUM_FILE_KINDS) and a failed tbFinishStats into writeStatus before tbFinishOutput. The header comments for tbFinishOutput and the new functions need to say what complete and keep mean now.

Tests should pin down several things. The earlier statistics file must stay byte for byte when any write of the test fails. It must be replaced once, with the last frame's contents, on success. A stopped run must leave the last complete frame only if no write failed. A file bind-mounted over itself, run as root in its own mount namespace, must be written in place with the same inode. A bind-mounted network given as the calibration output must be refused before the run, unchanged.